After the viewer restarts at a larger output size, a caller that passes the interface frame painted before the restart to the per-frame call hands the renderer a buffer smaller than it reads, so the renderer reads past its end. The renderer should only get a frame matching the current interface layer size. A stale frame should be skipped with one log line until it is painted again.

Today qzv_frame asks the renderer for the interface layer size through render_ui_size, but it does not compare that size with the frame. Any non-null pointer goes straight to render_set_ui. The library's own frame gets its size elsewhere: hud_frame_ensure sizes the buffer from core_ui_size, which is the output size while started. qzv_ui_size asks render_ui_size. So there are two sources that can disagree, and nothing stops a frame painted at 64x40 from reaching a renderer now at 128x80.

I'll give the interface size one source, hud_frame_size, which wraps render_ui_size. hud_frame_ensure and qzv_ui_size will use it, and core_ui_size goes away. In qzv_frame, when the pointer is the library's own frame (hud_frame) and its recorded size differs from the layer, I'll skip render_set_ui and log once per stale stretch. Foreign buffers can't be checked, so they still pass through as before. The test should cover three things: init at 64x40, paint, and get one upload; after re-init at 128x80, get no upload and the log line; after repainting, get an upload of 128*80*4 bytes.